The stopwatch window is getting a tray sign with a menu, but the headless demo run that walks through a short working morning and saves screenshots of both tabs produces no picture of it. While a stopwatch is running, the demo should also save an image of the tray with its menu open, so the documentation can show it. On a screen without a tray, such as an offscreen run or a desktop that has none, the demo should say so and carry on rather than fail.

The demo driver currently has one screenshot routine, `bild`. It grabs either the widget or the framed window region from the screen, then checks the image against `kMindestFarben` and throws a "Das Bild … ist leer." error if it is nearly blank. `runDemo` calls it for the tabs only. The stopwatch window now owns a `TrayIndicator`, which I expect to create a `QSystemTrayIcon` as a child of the widget. That means the driver can find it with `findChild` on `fenster_`, without needing any new accessor.

I'll move the colour check and the saving into a separate `speichern` so that `bild` and a new `trayBild` share them. `trayBild` looks up the icon and stops with a note if there is none, if it isn't visible, or if it has no context menu. That covers offscreen runs, where the empty-image check would otherwise throw and fail the whole demo. If the icon is usable, I wait about 300 ms so the tray can place it, then pop the menu up at the icon's bottom-left and wait again. I grab the union of the icon geometry and the menu geometry, padded a little and clipped to the screen, straight from the X root window rather than from a widget, since the tray belongs to the desktop and not to our window. Then I close the menu and save. Using `icon->geometry()` depends on the tray reporting real coordinates. Some trays report an empty rect, and then the union leans on the menu, which is probably still good enough.

The call goes after `btnStart` and `arbeite(20)`, so the tray shows a running stopwatch, and before `btnStopp`. The demo's header comment needs a note about the extra picture. A test should check that an offscreen run still succeeds with only the notice, and that on a real desktop `stoppuhren-tray.png` is written and passes the colour check.